Today the core jobs report progress as ready-made English sentences, and the GUI worker guesses where a new phase starts by comparing the first ten characters of each text with the previous one. The core should instead say which phase a job is in, and where the partition search stands in its range, as values. The window and the command line then choose their own wording. Every phase, however short, must still show on the status line in order, while scan updates stay throttled.

At the moment `JobWorker::status` takes a string and keeps the last one in `lastStatus_`. It treats a text whose first ten characters differ from the last as a new phase: it flushes what was pending at once, sets the `Status` field, and flushes again without waiting. Texts that repeat, such as "Scanning sector N Of M", are throttled like the counters. That prefix comparison is fragile, and it ties the core to the window's wording. The sink interface is changing to `phase(Phase)` and `scanPosition(scanned, total)`, so the worker has to implement both. For `phase`, there is nothing to compare: each call is a phase boundary. I force a flush before it so earlier counters come out first. Then I set `NewPhase` and the enum and force a flush again. I also clear a `scanning_` flag.

For `scanPosition`, the first position after a phase starts the scan's status line. It needs the same forced flush before and after, and the later positions go through the normal throttle. `scanning_` records which case applies, and `start` resets it in place of clearing `lastStatus_`. `JobProgress` needs the phase and the two 64-bit counts, and the info panel needs to turn them into text. Phases the window never runs can map to an empty string there. The CLI bar needs its own wording. The search's test should check that the first and last positions are the sectors scanned so far out of the range's size, not absolute sectors, and that there is one position per run.